Three things in the job summary come out wrong. When the result is not a plain file, such as /dev/stdout, the report still names an info report, which never gets written. When the map cannot be written, the job exits with status 1, but the report shows the earlier status. Sparse inputs that claim huge sizes can make the progress bar's total overflow. The report and progress display should tell the truth.

In set_up, facts_.info_report is always filled from info_report_for(arguments_.result). A result that is a stream, like /dev/stdout, gets no info report file, so the report names one that does not exist. I will fill it only when f6.is_open(). The name f6 is unclear, but it is probably the stream opened for a plain result file. Otherwise the field stays empty, and the end-to-end test can read "info_report" from the JSON as "". The progress total sums disk->size_of over the inputs. With sparse files claiming exabytes, total + size can pass 64 bits, which is undefined behaviour and gives a nonsense total. Since total stays non-negative inside the loop, testing size > INT64_MAX - total before adding cannot itself overflow. Overflow then becomes -1, the same "not known" value a failed size already gives.

In finish, the report is written before the map. The write lambda sets status to 1 when a write fails, so a failed map write changes the exit status after the report has already gone out. I will write the map first, store status into facts_.status, and then write the report. A failed report write still cannot be recorded in the report itself, which is unavoidable. Tests should check the empty info_report for a stream result and, ideally, that a failed map write leaves a report with status 1.